On the sales, purchase and damage screens, two edits leave a line's gross and the bill's gross total out of date. One is typing a discount percent on a line and pressing Enter. The other is picking a different item over a line that already has a quantity. The figures only catch up when the quantity is typed again or the bill is saved. A clerk correcting a bill sees wrong totals until then. Both edits should update the line and the sums at once, matching what Save stores.

Pressing Enter in the discount percent cell goes through BillScreen::lineDiscountCell. It fills an empty percent with 0 and sets the discount amount cell from sales::lineDiscount, but it never recomputes the bill. The gross cell and TxtGross keep their old values. The handler is static, so it cannot call CalculateNetTotal at all. quantityOrOne already shows the pattern I want: it fixes the cell and then calls CalculateNetTotal so the screen matches Save. I will make lineDiscountCell a member that does the same after setting the discount amount. When an item is picked over a line, probably nothing recomputes either. I will add an itemTaken hook that calls CalculateNetTotal only when the row's quantity is non-zero. A line with no quantity yet has nothing to work out, and its quantity Enter will handle it later. The screens' item-pick paths still need a look, to wire itemTaken in wherever an item lands on a row, whether from the list or by its code.

Recomputing the whole bill, rather than patching one line's cells, keeps a single source of truth with Save.

The test helpers go in the shared screen fixture, so all three screens use them. Each test takes a line that has a quantity and applies one edit, a 10% discount or a different item picked with F1. It then checks that the line's gross has changed. Next it types the same quantity again, which already triggers a full recompute, and checks that the line gross and TxtGross stay the same. That shows the immediate figures already match the worked-out ones.